When a job is opened or closed, the shared pool in the program state is not told which job is current. It can keep referring to a previous job, or to none. It should always match the open job, and be cleared when the job is closed.

Today ChiudiLavoro resets stato_.DbLavoro, clears stato_.CodiceLavoro and the contract, and restores the formats from the settings. apriComeLavoro moves the opened archive into stato_.DbLavoro and stores the path in stato_.CodiceLavoro. Neither one updates stato_.pool. Whatever the pool keeps per job therefore goes stale across a close or a switch to another job. I keep the fix where the current job already changes: I call stato_.pool.impostaLavoro(percorso) right after CodiceLavoro is set, and pass an empty QString on close. I prefer this to having every pool user read CodiceLavoro itself, which would spread the dependency around.

In apriComeLavoro the call comes after the archive is accepted. That way a failed open, which probably returns earlier, leaves the pool on the previous job, the same as DbLavoro. I still need to check whether other paths set CodiceLavoro directly without going through apriComeLavoro, for example CreaNuovoLavoro. A test should cover three cases: opening sets the pool's job, closing clears it, and switching between two jobs leaves the second one in place.